The joystick code only turns a raw DirectInput state record into button and axis values inside a live joystick object. So that mapping cannot be checked without a real device. It should work on any state record and fill caller-supplied arrays, so tests can exercise it directly.

Today `Store` is an instance method. It reads a `DIJOYSTATE2` and writes into the object's own `buttons` and `axes`, so using it requires a constructed `DInputJoystick`. That probably means a DirectInput device behind it. I will make it a static `Decode` that takes the state plus output pointers for buttons and axes, and have `Update` pass its members in. I prefer this to a test-only hook or a fake device because the decoding is pure data mapping. The header comment should describe what the function decodes, not what it stores.

The button loop currently runs to `ButtonSlots`. I will bound it at 128, which matches the documented buttons 0...127 and the size of `rgbButtons`. This leaves the function free of anything tied to the object. The caller must now supply at least 128 button slots and 12 axis slots, so I still need to check that the member arrays are that large.

A test should check these cases:
- A pressed byte such as 0x80 reads as 1 and zero reads as 0.
- A raw axis value of 32768 maps to the centre.
- Values outside 0...65535 are clamped to -1...1.
- The slider and point-of-view slots land in the documented axis indices.